Several tests write scratch files into fixed-name paths under the system temp directory. These paths collide when test runs overlap. Some of the tests also leave files behind when an assertion stops them early. Only the config test helper has a proper per-test temporary directory. Every test that needs scratch files should get its own uniquely named directory that is always cleaned up.

The config test support header defines a TempDir class of its own. It names a directory under temp_directory_path() with two random_device values and creates it, and its destructor calls remove_all with the error ignored. It offers file(), path() and a sorted entries() listing. Other tests do not use it. The config menu test, the startup file test and the script recorder test each build a fixed path such as "glimmora-startup-file-test" or "glimmora_recorder_test.gls". They then remove it by hand at the end, or in cleanup(). Two runs at once share those paths. A failed QCOMPARE or early return skips the manual removal in the menu test.

I am moving TempDir into a shared support/temp_dir.h, keeping it in glim::testing so callers need no other change, and including that header here. The menu and recorder tests then hold a TempDir on the stack. The startup test keeps one in a unique_ptr, made in init() and reset in cleanup() after the fixture. The new I2C fault test can save its setup file there too. The header probably needs its own filesystem, random, algorithm and vector includes. Tests should still pass, and no fixed glimmora names should remain in the temp directory.